The VAT rate form and the halo table form are created once and shown repeatedly. Today, every time either form is shown again, the stored values overwrite whatever the operator typed, so unsent edits are lost. Typed values should stay when the form is reopened. They should be replaced only when the stored table or the open database has changed.

Right now TProgramowanieStawekPTU::showEvent calls showTable unconditionally. That rereads the VAT rates from the database and rewrites every letter's fields. TProgramowanieTablicyHalo::showEvent does the same with the nine halo amounts. Because each form is built once and reshown, anything typed since the last show is overwritten. Always reloading is the wrong default. I don't want to reload only on first show either, because then a stored table changed elsewhere, or a different database, would never appear.

So each form keeps what it last displayed together with the session generation. For the VAT form that is the raw bytes. For the halo form it is the formatted amount texts. On show, the form reloads only if the generation differs or the stored data differs. Otherwise the VAT form calls refreshFields and re-enables sendButton according to online state, and the halo form leaves its fields alone. The generation starts at -1 so the first show always loads.

The test types 7 into letter A, hides and reshows the form, and expects 7 to remain. It then writes A as 8.00 to the database and expects the form to show 8.00.